The upgrade benchmark reports only wall-clock time for each config_upgrade run. On a shared machine that figure shifts with whatever else is running, so a real slowdown is hard to tell apart from noise. I want the benchmark to also report how much processor time each upgrade run takes, averaged per iteration, next to the existing timing. That gives a steadier signal for comparing results across runs and machines. The peak-memory reporting that the helper already supports should keep working as it does today.

The `run` helper forks the program, waits for it with `wait4`, and already collects a `struct rusage` for the child. Today it only reads `ru_maxrss` from that struct and writes it out through the optional `peak_kb` pointer. The user and system times in the same struct are thrown away. BM_Upgrade times each call to config_upgrade on the clock, between ResumeTiming and the end of the iteration. When other load on the host delays scheduling, that time grows even though the upgrade does no more work.

The `rusage` I already have is the cheapest place to get processor time. I will add a trailing optional `cpu_seconds` pointer, defaulting to nullptr, so existing callers are unaffected. When it is given, `run` fills it with `ru_utime` plus `ru_stime`, each converted from a timeval to seconds. The usage returned by `wait4` covers the child and the descendants it waited for, so the figure includes any helpers config_upgrade spawns and reaps. I will say that in the function comment. Putting the new pointer after `peak_kb` means the benchmark has to pass nullptr for the memory argument. That is a little awkward, but it keeps the current signature order intact. I could instead read the benchmark's own `getrusage` for RUSAGE_CHILDREN, but that is cumulative across the whole process and harder to attribute to one call.

In BM_Upgrade I will add up the seconds from each iteration and publish the total as a counter named `cpu_s` with `kAvgIterations`, so the reported value is per iteration. If a run fails, SkipWithError is still reached as before, and the time for that run still gets added. That is harmless because the result is flagged as an error anyway. A check should confirm that `cpu_s` appears and is positive, and that it stays at or below the per-iteration clock time for a single-threaded upgrade.